The global-memory part of the Win32 compatibility layer declares more than callers need: a GPTR alias and a GlobalUnlock that, for fixed blocks, only ever reports "not locked". The layer should offer just the calls callers use, so that less surface has to be kept correct and tested.

Blocks here are always fixed. GlobalLock hands back the block's address, and GlobalHandle maps that address back to the block. GlobalUnlock therefore has nothing to undo. For a valid block it sets ERROR_SUCCESS and returns FALSE, which means "not locked", and for an invalid handle it fails with ERROR_INVALID_HANDLE. GPTR is only another name for 0x40, the same value as GMEM_ZEROINIT. Neither one adds behaviour. They mostly widen what must be matched to Windows semantics. I am removing both from the header and removing the GlobalUnlock body, keeping GMEM_FIXED, GMEM_ZEROINIT, GlobalAlloc, GlobalLock, GlobalHandle and GlobalFree as they are. This fits the wider trimming of unused CComboBox, CEdit, thread-deletion and file-disposition surface.

Before removing them, I still need to search the project for any GlobalUnlock call or GPTR use. A zeroed allocation would have to spell GMEM_ZEROINIT instead, and an unlock call can simply be dropped because unlocking a fixed block does nothing. The round-trip test loses its GlobalUnlock assertions. It should keep pinning that the zeroed block reads all zeros, that GlobalHandle maps the address back, and that a freed address is refused afterward.